File > New should put the form back to its fresh state. It does not do this reliably when the units are feet. A scroll bar gets restored and re-sets the left border's control in the unit on show. New must restore the same values and ranges whether the units are metres or feet.

Today FormState::capture gathers every QAbstractSlider below the root, and that includes scroll bars. A scroll bar follows whatever it scrolls. When its stored value is put back on New, it drives its control again, which is the left border's, in the unit currently displayed. The existing test for New restoring values and ranges runs only in the default units, so it never shows the mismatch that appears after switching to feet. I narrow the capture to QSlider, so scroll bars are left alone and they follow their controls. The header's forward declaration, the sliders member type and the include change with it, plus a comment saying why scroll bars are excluded.

The test becomes data-driven over the units actions, "actionUnitsMetres!" and "actionUnitsFeet!". It triggers the chosen unit before taking the fresh snapshot, then checks that New returns the form to that snapshot. I should still check whether any real QSlider drives a unit-dependent control the same way.